When the serial line disappears (the port goes away on the same path), the monitor should stay running, show the error, retry the same port about once a second, and use almost no CPU while it waits. Today's end-to-end check allows up to half a CPU second in three seconds, which is too lax to catch a busy retry loop. Tighten it.

The end-to-end test MonitorComesBackWhenTheLineReturnsOnTheSamePath measures MonitorCpuSeconds while the port is gone. It checks that the monitor is still Running. Then it requires cpuGone to be under 0.5 seconds over the three-second window. That bound allows roughly a sixth of a core, so a retry path that spins or redraws too often would still pass. The monitor is only supposed to retry the same port once a second, so real use should sit far below that. I am lowering the limit to 0.15, which leaves some slack for the error display and for scheduler noise on a loaded CI machine. I am keeping the rest of the test as it is: the Running check, and the wait for more than 100 simulator requests once the line returns.

To see the actual figure, I am also adding a BM_PortGone benchmark. It starts the simulator and the monitor, stops the simulator after warm-up, and waits a second. It then reports cpu_fraction over kWindowMs, so regressions can be tracked as a number and not only as pass or fail. If the test turns flaky, the benchmark should show whether 0.15 is too tight or the retry loop is really busy.